When a browser hands a download over, its cookies, referrer and user agent are lost once the download is saved and reloaded. Resuming a paused download from a site that needs the user's session then fails. The session should persist while a resume may still need it and be dropped once the download is done.

Right now LoadFromDatFile restores the description, the remote validators and ResumeOff from the record file. SaveToDatFile writes the stored values plus the validators. Nothing about the browser's hand-over goes through either one. The record now holds a shared Browser request that the downloader passes to each slot and part downloader. That field lives only in memory, so after a restart a resume goes out without the session.

I'll read it back next to the validators, giving it the URL so it can tie the session to the right origin. When saving, I'll append it the same way the validators are appended, using the existing file content. Once the status is Done I'll pass a null request instead, so a finished download stops keeping the user's cookies. The test should check several things. A paused save writes the Referer, Cookie and UserAgent entries and leaves the file mode at 0600. Loading it again restores the cookies and the origin. Saving after Done removes "sid=42" and loads back with no Browser.